When a user is removed by a program that does not know about roles, their name stays listed as a member of those roles. If a new user is later added under that name, they silently inherit the old roles' rights. Stale memberships like these should be cleared before saving, so a new user keeps only their own rights.

In TzkSecurity::SaveUsers, when roles are enabled and the role template read cleanly, I build a Roles over the role and user templates. I then run FollowSecurityTemplate, and ApplyToUsers rewrites each member's rights. Nothing checks that every listed member is still a user. So a name left behind in "Sales" by a deletion elsewhere gets role rights pushed onto whoever holds that name next. Roles::ForgetUser only helps when we do the removal ourselves. I add a sweep, DropMembersNotUsers, that removes every member with no matching user node. It runs first, before FollowSecurityTemplate and ApplyToUsers, so neither sees the stale members.

The sweep does nothing on a damaged template, and the existing roleProblem guard keeps unread roles untouched. The same sweep is needed wherever a Roles is built to edit users, such as the user-management dialog and the command-line editor. The test should delete a user who belongs to two roles and expect both (role, member) pairs to be reported. A second sweep should report nothing, and other roles' member counts should be unchanged. A user re-added under that name should have no roles, and ApplyToUsers should change nothing for them.